Starting the desktop app lists the installed printers before the splash or main window appears. Listing loads the printing system and can wait on a print server, so startup stalls. The window should show first, and the printer list should be fetched only when a print or the settings first need it.

Right now runDesktop builds a QtPrinterList and calls printers() on it before the splash is shown. If that list is empty it shows kNoPrintersFound plus kInstallPrinter and returns 1. That call is what loads the printing system up front. The check is not useful anyway, because the PDF output ("Print to PDF") is always among the printers, so the list is never empty. I'll drop the early listing and the message, keep the factory lambda, and leave a comment explaining why there is no check.

The same eager read happens in AccountSession: readInstalledPrinters fills the store's printer list during load, and prepareFirstAccount checks that list for emptiness. I'll replace the eager read with a printer source the store calls the first time it is asked. The first-account warning then keys on whether a printers service exists at all. A test should show the window is visible with zero listings. It should also show that the saved printer "Office" is restored and that asking for the list triggers exactly one listing. The existing failure test can no longer throw from the printer factory, so it should fail through the clock instead.